The statistics list windows (the single-number lists, the pair lists and the "Probabilità dei 90 Numeri" window) each carry their own copy of the same behaviour. That behaviour is: recompute when the window becomes active, skip that recompute when coming back from an error box, close on Escape, and switch to a white, frameless look for printing. The copies should be shared once, so that they cannot drift apart.

Today TStatNumList, TStatAmbiLista and TVisuaProba90 derive straight from QWidget. Each one reimplements changeEvent to call FormActivate on an ActivationChange into the active state, unless swallowActivation_ is set, in which case it clears the flag and returns. Each reimplements keyPressEvent to close() on Escape. Each keeps a saved_ QPalette for the print toggle, which swaps in a white Window colour and sets Bevel1 to NoFrame, then restores the palette and the Box|Sunken frame. Two of them also have a showRefusal that shows the error box and sets swallowActivation_ = !isActiveWindow(). TVisuaProba90 inlines that same logic in compute(). The code is nearly word for word identical, only the comments differ.

I'll move this into a common base, TStatWindow, in stats/UStatWindow.h. FormActivate becomes a virtual that each window overrides, and each window's stampaClick only toggles its own buttons and fields and then calls setPrintingLook(printing, Bevel1). The constructors pass Qt::Tool to the base. Any other window built the same way probably needs a look too. A test should check several things. Activating the window recomputes. Activation that returns from a refusal box does not. Escape closes the window. Printing turns the background white and removes the frame, and both come back afterwards.